The first-points benchmark for the fern's chaos game only measures the current behaviour, where the game starts with a short ramp before its regular segments. There is no way to see what the time to first ink would be if the game were cut into even segments, as it was before the ramp. Without that comparison, the benchmark cannot show how much the ramp actually helps. I want the benchmark to report both cases side by side, one row for each.

Today BM_ChaosGameFirstPoints takes one argument, range(0), which sets the thread count (0 means one thread per core). It starts playChaosGameParallel on a jthread and polls anyInk every millisecond. It records the manual time to the first ink and then cancels the game. The options it passes set only `.threads`, so the game always uses its default first segment, which is presumably the ramp.

To get the old behaviour back I add a second argument. When range(1) is 1, I pass `.firstSegmentSteps` as std::numeric_limits<std::int64_t>::max(). When it is 0, I pass 0, which I take to mean the default ramp. I read max() as "the first segment is as large as any other", so the cut falls back to even segments. I still need to check in the options struct that the first segment is clamped to a regular segment's size, and that 0 means "use the ramp". If either is not true, the meaning of both rows is wrong.

This needs `<limits>` included. I also update the registration to two Args rows, {0, 0} and {0, 1}, keeping UseManualTime and milliseconds. The comment above the benchmark should explain what range(1) does. If the ramp does its job, the {0, 1} row should show a longer time to first points than {0, 0}.